When the user switches the interface language, the keys view is not fully re-translated. Its listing's own texts and the "show all owners" menu entry stay in the old language. The placeholder caption is already built in the user's language, so a language pass should leave it alone. Switching language should update everything visible straight away.

At present the keys view's glue handles TermsChanged by calling only frame_.ApplySettings(). That method rebuilds the placeholder panel text from KeysCaption(), refreshes CabInFrame and refills the key type combo. The listing frame never hears about the change in terms, so anything it shows in the old language stays that way. The ShowAllOwners1 action text is set once and never refreshed. I'll forward TermsChanged to ListingFrame first and then run ApplySettings. Doors and buildings are getting their own TermsChanged overrides for their system combos, which makes this per-frame hook the natural place.

In ApplySettings I'll reset ShowAllOwners1 from CoreText(70). I'll also mark the placeholder panel with SetNoTranslate, because its text comes from a caption that is already localised and a generic translation pass must not overwrite it. ShowAllOwners1 may not exist yet when ApplySettings first runs. So I'll initialise it to nullptr in the header and guard it with an if-check. A test should switch language and check that the action text and the listing update, while the placeholder keeps its caption.